The test that compares the wide (SIMD) and narrow voice-rendering kernels only checks four-point cubic interpolation. The straight-line (linear) reader is getting a wide kernel of its own, and nothing checks that it matches the narrow path. The test should render every existing case with both interpolation modes and expect the linear wide output to stay within the same small error of the narrow output. It should also confirm that the wide linear kernel really ran on machines that support it. Otherwise a silently unused or diverging kernel would go unnoticed.

Today `renderNote` takes the bank bytes, a key, the wide flag, and optional rate and release round. It sets `output_mode` and `output_sample_rate` on the synth but never touches `interpolation`, so every render uses whatever the default is. The comparison test loops over its cases and the keys 60, 67 and 83. It renders wide and narrow, and then does one of two things. For `c.exact` cases it expects a bit-identical memcmp. Otherwise it expects the error-to-energy ratio below -80 dB, plus a nonzero error when `singlePrecisionLowpass` shows the AVX2+FMA path actually ran.

The narrow linear reader, `interpolateRunLinear`, computes each fraction in double from frac plus f times step. It is being dropped in favour of a shared eight-position reader working on fixed-point positions, and that reader will serve the linear path on AVX2 too. The wide linear reader's fractions come from those fixed-point positions. So they will be close to the narrow reader's but not bit-identical, which means the exact memcmp cannot apply to linear renders. The test needs to exercise linear explicitly, because nothing in it sets the mode now.

I'll give `renderNote` an `interpolation` parameter and assign it to `synth->interpolation` before note-on. Since a new trailing argument would sit after two defaulted ones, I'll make rate and release required. Every caller then states its intent, and the other callers in the file need updating to pass rate, release round and interpolation. Adding an override or a separate helper is the alternative, but one signature keeps the renders comparable.

In the test I'll wrap the key loop in a loop over `TSF_INTERPOLATION_CUBIC` and `TSF_INTERPOLATION_LINEAR`, with a SCOPED_TRACE naming the mode. The exact check stays only for cubic on exact cases. Linear always goes through the -80 dB bound, since fixed-point fractions are still accurate enough for that.

The "did it run" assertion needs care. I'll add `wideLinear`, true under GCC on x86-64 when the CPU supports avx2; the wide linear path shouldn't need FMA. It is false elsewhere, as `singlePrecisionLowpass` is. At key 60, the root key at 44100 Hz, every position is an integer and every fraction is zero, so both readers give identical samples and the error is legitimately zero. The nonzero-error expectation for linear therefore requires `wideLinear && key != 60`; cubic keeps `singlePrecisionLowpass`. I should check that the cases with a different `c.rate` don't also land on whole-sample steps at the root key. If one did, requiring nonzero error there would fail, so that needs a look before I lean on the condition.

What the test should pin down is this. For every generator case, rate and release timing, the linear wide and narrow outputs agree to -80 dB and are not silent, above `c.minRms`. Where the wide linear kernel exists it visibly contributes, and the cubic guarantees are unchanged, including bit-exactness where they already held. The uneven block sizes in `renderNote` still drive leftover frames through both kernels, which matters more now that linear is processed eight frames at a time.